When a motive starts playing, whether as a preview while editing or from a play button, the first notes sound only one full timer interval after the call. The delay is small, but a preview should follow the hand and a play button should answer right away. Playback should send its first notes the moment it starts. The gap between later events must stay exactly one interval, so the tempo does not change. Other users of the timer that rely on the first event coming one interval after start should keep that behaviour.

Right now `TRealTimer::start()` sets `nextDeadline_` to `clock_->now() + runInterval_`, so every run's first event fires one interval after the call. `TMotivePlayer::play` and `TMotivePlayer::start` both call `timer_->start()`, and nothing is sent until that first tick. That delay is the whole problem: the scheduler does not fire until one interval has passed.

I could have the motive player send the first batch of notes itself, synchronously, before starting the timer. That would duplicate the tick logic on the caller's thread and risk sending something twice or out of order. Starting the timer with its first deadline at "now" keeps all sending on the timer thread and leaves the later deadlines chained off the first one as they are today. So I'll give `start` a parameter, an enum `TFirstEvent` with `AfterInterval` and `AtOnce`. It defaults to `AfterInterval` so that any other caller keeps today's behaviour. The change inside `start` is small: set `nextDeadline_ = clock_->now()` and add `runInterval_` only when the caller asks for `AfterInterval`. The header comment should say the first event comes either one interval after the call or at once, and that later events follow it an interval apart.

Edge cases: the clock may report a little lateness when it wakes. The later deadlines should still advance from the scheduled deadline, not from the late wake time, so an at-once start with 2 ms lateness should fire at 2, 102, 202, 302 and not drift. The existing catch-up and stall handling should not need changes, since only the initial deadline moves. Probably worth checking that a restart while running, which `start` handles by stopping first, behaves the same with `AtOnce`.

In the motive player, both `play` and `start` switch to `AtOnce`. A short comment there explains why: a preview follows the hand and a play button answers. The `TMidiError` path that clears the schedule when the timer cannot start is unchanged.

For tests, the scripted-clock helper `eventTimes` gets an optional first-event argument, passed through to `timer.start(first)`, and I add a case asserting {2, 102, 202, 302} for interval 100 with 2 ms lateness. The existing cases keep the default and still check the interval-delayed start. I also want an end-to-end check through `TPlayer` and `TMotivePlayer`. A recording backend subclass stamps each note-on (status 0x90 with nonzero velocity) with the scripted clock's time, under a mutex because `send` runs on the timer thread. The test plays a one-note motive on a `TRealTimer` built around that clock and polls with real short sleeps, capped at 1000 tries, until the first note-on appears. It then stops the player and asserts the note-on's time since epoch is 0 ms. With a zero-lateness scripted clock, that pins down that the note went out at the start time and not one interval later.

The includes grow to match: the testing helper header, the motive player, player and recording backend headers, plus mutex, optional and thread.